Two things in the dispatch layer slow the logging path. Asking which queue label the current thread runs under always hands back a fresh string copy, and logging pays for that on every record it refills. Running a task in place on an idle serial queue is a single all-or-nothing call, so a caller cannot decide under its own lock whether to take the queue. I want both fixed with behaviour unchanged.

Today `currentLabel()` builds a `std::string` every time: the current queue's label, "main" on the main loop, or an empty string. The log record refill probably calls it for every line just to compare with the label it already holds. I'll add `currentLabelView()` returning a `string_view` over the queue's own label, valid while that queue's task runs, and make `currentLabel()` a copy of it so both always agree. The off-queue case becomes an empty view. The main case needs an explicit conversion so both branches of the conditional have the same type.

`syncHereWhenIdle` takes `mutex_`, exchanges `scheduled_`, and bumps `queued_` when idle; otherwise it falls back to `sync`. The logging hub needs to make that claim while holding its own lock and run its work afterwards. So I'll split it into `claimWhenIdle()` and `runClaimed()`, with `syncHereWhenIdle` composing the two. I'm keeping the semantics, including the rule that a busy queue gets nothing queued and the `Finish` guard that gives the queue back. Tests should cover these cases:
- The label view matches the copy on a serial queue, on main, and on a plain thread.
- A claim fails while a task runs and succeeds when the queue is idle.
- Tasks queued during `runClaimed` run after it.